The scanline raster of a shape misses parts of it, and packed islands can overlap or crowd closer than the margin. Each row is sampled at one height near its bottom, so a thin spike, a needle tip or a hole edge between two sample heights never reaches any row. The fit search then sees two shapes as apart when they are not. Every row should cover the whole of its step-tall band, conservatively, so rows that are apart mean shapes that are apart. A shape should also be able to start its rows at a chosen base so it lines up with another grid. The tests should check this exactly.

Today the constructor puts row r at box min y + 1e-5 + r * step. It samples outer rings 1e-5 above that height and holes on it. The tests check the same thing: `expectRasterMatchesSampling` casts even-odd rays at 401 x positions per row at those heights and skips samples near crossings. So the test only confirms that the raster matches the point samples. It says nothing about what lies between two rows. A spike 0.0002 thick sitting between two sample heights, or the tip of a needle just past the last sample, is absent from the raster. The placement search reasons only from rows, so any such gap can let islands overlap or break the margin.

The fix I want is a covering raster. Row r holds every x where the shape has a point anywhere in its band, and a hole counts as free only where it is free over the whole band. For the band edges I follow the rowBase example: the first band is [0.01, 0.02] and the next is (0.02, 0.03]. An edge lying on a band boundary therefore belongs to the band below it. The row count becomes exactly ceil(height / step), so a square whose top edge sits on a boundary gets no extra row. Each run also reaches `kScanlineRunPadding` (1e-5) further right. The fit search treats runs that overlap by up to that much as touching, and padding both runs of a pair absorbs that slack instead of letting a real 1e-5 overlap through. Runs that come within 1e-5 of each other merge.

The test needs an oracle that does not depend on the rasteriser. Sampling more heights per band would still miss whatever falls between those samples. Instead I clip each polygon with the band box using Boost.Geometry `intersection` and take the x-extent of each piece from `envelope`. A connected piece projects onto a single interval, so that extent is exactly the piece's span in x. I then add the padding, sort, and merge within 1e-5. I require the same number of runs per row, ends within 1e-6, and a one-sided check that the raster is never narrower than the oracle by more than 1e-7. Being wider is fine; being narrower is the bug.

The specific cases to pin down are these. The comb with a spike inside band 1 must reach 0.4 plus padding on row 1 only. The needle's tip poking 1e-4 into band 2 must give a third row that starts where the left edge crosses y = 0.01. In the on-grid hole, row 1 is free across the hole and row 2 is not. In the off-grid hole, only bands lying wholly inside the hole are free. A zero-height rect gives one row. A rect 1e-6 wide throws `InvalidIslandsErrorT` whether it is short or tall, and an infinite coordinate also throws.

The new `rowBase` constructor needs a test too. The box's min y becomes the base and the height grows by that offset. A base above the shape's bottom is clamped down to the bottom, so that container has a single row.

Several existing expectations move with the padding: the unit square rows and span, the gap and thin-shape tests, and `addAt`. The static-island raster probably now aligns to the box's row grid rather than to the island's bottom, and offsetting by a tiny distance probably has to grow the shape instead of copying it. Both still need a check. An end-to-end margin test over packed layouts would back all of this up.